The message-box service can be reached two ways: free functions that return or swap the service, and the replaceable-service type behind them. Callers mix the two and test doubles have their own installer. There should be one way to get the service in force and to override it in tests.

Today `messageService()` simply returns `Messages::instance()`, and `setMessageService()` just forwards to `Messages::install()`. They are thin wrappers over the `ReplaceableService<MessageService, QtMessageService>` alias, so there are two names for the same thing. The test double also brings its own `ScriptedMessageService::Installer`. I want to drop the free functions and have every caller use `Messages::instance()` directly. In this file that covers the stop confirmation in `confirmStop` and the end-of-conversion question in `offerOutputFolder`.

The same rename goes through the main form, `OptionsPanel`, the add-file tip form, `WorkerDialog`, the startup exception path and `showMessageOnUiThread`. Tests switch to `Messages::Installer` and pick up the scripted service from its header under testing. Behaviour should not change, because the wrapper only forwarded the call. The existing tests with the scripted service installed should still see the same questions and answers. Because of that, a successful build plus a green test run is enough to confirm the move.